The pty events test and the memory-device event test each carry an identical copy of a helper that pumps the owner queue until a condition holds or about two seconds pass. Keep one definition that both tests share, so the timeout and polling behaviour cannot drift apart.

This file defines PumpUntil in its anonymous namespace. It calls pump.WaitAndRunPending(10ms) up to 200 times while pred() is false, then returns pred(). That is roughly a two-second budget. The memory-device test, whose header comment points at this pty file, has a byte-for-byte copy. I want to move the template into a shared test header and include it from both files. The header path is probably tests/serial/pump_until.h, next to pty_pair.h and raised.h.

The helper is a template, so it can live entirely in the header. The callers stay in anonymous namespaces, so the header needs a plain inline template and must not sit in an unnamed namespace that clashes. The header also needs the chrono literals and the QueuedOwnerPump declaration, since it can't rely on each test's using-directives. The benchmark file's round-trip duplication is a separate cleanup. No behaviour changes, so the existing event tests passing is the check. The one thing to confirm is that the shared version keeps the final pred() re-check after the loop ends.